Two tests of the watch command in the test file, AWriterOfAnotherTypeEndsTheWatch and ASignalEndsAnIdleWatch, keep running after they already know the watch never ended. Each then calls wait(), which can hang or give a confusing failure. When the watch has not ended, each test should stop there with a clear message.

In AWriterOfAnotherTypeEndsTheWatch, a loop polls the other writer and sleeps until the watch ends. After the loop the test checks rest() and calls wait() with no check that the watch ever ended. In ASignalEndsAnIdleWatch, the test sends SIGTERM and waits up to 20 seconds. It then uses EXPECT_TRUE on ended(), and that does not stop the test, so wait() still runs. If the watch is stuck, wait() can block with it, and the real cause is hidden behind a hang or a later failure.

So in the signal test I turn that check into ASSERT_TRUE. In the writer test I add an ASSERT_TRUE on watch.ended() right after the poll loop, and its message includes watch.err(), so a stuck run shows what the watch reported. Other files change the same watch and validate code: a quiet-on-exit guard, and re-attaching a detached queue. Those are why the tests should fail fast and say why.